Reading a Gama XML network allocates the full square covariance matrix for every <cov-mat> it meets. That happens even when the matrix is diagonal and only gives variances. A large block of height differences or observed heights can therefore exhaust memory, or take a long time, before anything is checked. A diagonal <cov-mat> should be read at any size without that cost. A block that is actually correlated should have a sensible upper bound. Past that bound, reading should fail with a clear error that names the file and line and states both the size and the limit.

Today CovarianceMatrix takes the banded upper triangle of a <cov-mat> and fills an observations × observations matrix of zeros, writing each value into both symmetric positions. Its two callers, ReadHeightDifferences and ReadCoordinates, take the sigmas from the diagonal. Each then scans the whole matrix a second time to decide whether any off-diagonal entry is non-zero, which is the only case that makes a CorrelatedBlock. So a purely diagonal block of n observations still costs n² doubles and an n² scan. Nothing bounds n, because the dim attribute only has to match the count of observations.

The cause is that the function builds the dense matrix before it knows whether a dense matrix is needed. I want the reader to collect the variances as it parses. It should keep the non-zero covariances in a small list of (i, j, value) entries and build the dense matrix only if that list is not empty. I'll return a small struct holding the variances and the matrix, with an empty matrix meaning "no covariance". Both callers then stop scanning and simply test whether the matrix is empty. Another option is to keep the dense return and add a separate "is diagonal" pass over the text. That would parse twice and still allocate in the correlated case, so I prefer collecting during the one parse.

A correlated block really is held whole and later inverted, so it needs a ceiling. I'll name it as a constant of 2000 observations, which is about 32 MB of doubles. Over that, r.Fail should give a message like "a correlated block of N observations; at most 2000 are read". The limit is checked only after the covariance list turns out to be non-empty, so a diagonal block of any size is never refused. The check is strictly greater-than, so exactly 2000 is accepted. A band above 0 whose off-diagonal values are all zero still counts as diagonal, which matches the old scan.

Some edge cases. The per-row count is still clamped by min(width, 1e6) + 1 and by observations − i, so band parsing keeps its old limits. Variances are pushed in row order, one per row, so c.variances[i] lines up with the observation index. Zero covariances are dropped, and that is fine because the matrix starts at zero. In ReadHeightDifferences the local matrix now stays empty when the block is diagonal, so `!matrix.empty()` replaces the old correlated flag. I'll move it into block.covarianceMm2 instead of copying. In ReadCoordinates the benchmarks list is still filled on every row, but the block is pushed only when the matrix is non-empty, as before. I'll add <tuple> for the list entries.

Other code that consumes CorrelatedBlock should be unaffected, since what it receives is the same dense symmetric matrix. The comments on ReadCovariances should say the matrix is there only when some covariance is non-zero.

The test should build height-difference documents just around the limit. It should check that 2000 correlated observations are read, that 1999 are read, and that 2001 correlated are refused with the exact message and the line number of the <cov-mat>. That line is observations + 5 in the generated document. It should also check that 2001 diagonal observations are read with no correlated block. Each accepted case should confirm the observation count, and the correlated-block count should be one when correlated and zero otherwise.